quenrow-icloud needs to behave on interruption and on a missing password the way the other tools now do. A pull stopped with Ctrl-C should say "quenrow-icloud: stopped" on stderr, end with 1, and leave no trace of a target folder it had to create, parent folders included. A SIGINT or SIGTERM that arrives while the tool waits for the two-step code on standard input should end it at once, the same way. When no password line or an empty one is given, the tool should try nothing, print "quenrow-icloud: no password was given" and end with 2.

The existing interruption test starts a pull into the temporary directory itself, sends SIGINT a little way in, and checks exit code 1, a single sigPullBackupsStop line and a photo count between 0 and 30. It says nothing about stderr or about folders. Because the target already exists, it cannot show whether the tool removes folders it created. The backup program and quenrow-devicebackup are now expected to print "<tool>: stopped" and to take back what they made. quenrow-icloud probably does neither yet, so the test should pin that down too.

For the pull, I point --folder at dir/new/pull, so that both pull and its parent new are made by the tool. Before sending the signal I check that the folder is really there. Otherwise the later check that new is gone would prove nothing. After the stop I expect stderr to be exactly "quenrow-icloud: stopped\n". I also expect dir/new to be gone, while dir itself, which existed before, stays. The checks on the stop line and the photo count stay as they are.

The harder case is the sign-in. With login answering 12, which I take to mean that a second step is needed, the tool blocks reading the code from standard input. Nothing in that read checks a stop flag, so a handler that only sets a flag would leave the process hanging until input arrives. A signal there has to end the run directly. The test drives SIGINT and SIGTERM as data rows. It waits for the {"login":12} line, sends the signal, and requires a normal exit with code 1, not death by the signal. That difference matters, because a tool that still has the default disposition would show up as a crash exit. Stderr must be exactly the stopped line, and stdout must hold nothing but the login line. The test keeps the write channel open so the read really blocks.

For the password, the case to guard against is treating an empty string as a password and going ahead. The script answers login with 0 and has accountInfo ready, so a tool that went ahead would succeed and print lines. Requiring an empty lines list therefore shows that nothing was tried. The two rows cover a closed stdin with no line and a single "\n". Both should end with 2, the code the tools use for bad invocation, and print "quenrow-icloud: no password was given\n".

On the tool side, the pull probably needs to remember which folders it created along the target path, and on a stop remove them from the deepest up, but only if they are empty. The signal handling during the blocking read needs a look, to see whether the existing flag-based stop can be reached there or whether the handler must end the process with code 1 and the stopped line itself. The password read needs a check for end-of-input and for an empty line before any login request is sent.